Each mesh builder (solid, surface, and probably others) carries its own identical copies of create_point and set_point that write the mesh's "points" vertex attribute. Point handling should be written once and shared by every mesh builder, with the same behaviour it has today.

Right now SolidMeshBuilder::create_point calls create_vertex, then set_point, and returns the new vertex index. set_point writes straight into mesh_.points_. SurfaceMeshBuilder has the same two functions word for word. The meshes are also losing their own points_ member and bounding_box to a shared MeshPoints base, so points_ on the mesh probably goes away. That means the builders have to reach the points through the same shared piece. I will make a MeshPointsBuilder<dimension> base that owns create_point and set_point. I build it from *this, so it can call the VertexSetBuilder's create_vertex, and from the mesh, so it can reach its MeshPoints. I do not make it a virtual hook on VertexSetBuilder, because that builder knows nothing about geometry.

The headers must switch from point.hpp to mesh_points_builder.hpp and add the second base. The edged-curve and point-set builders still need a look to see whether they should use the same base. The base is set up after VertexSetBuilder, so its stored reference is set before create_point is ever called. Tests should pin three things. create_point returns the old vertex count. The point read back equals the point that was set. The bounding box covers all the points.